When the floating progress window is opened while a modal dialog is up, tapping its Cancel button does nothing: the dialog's modality blocks input to the window, so a long operation started from a dialog cannot be cancelled. The Cancel tap should reach the progress window and mark the operation as canceled even while a modal dialog is open.

Today RKFloatCtrl::Create always builds the RKFloatWindow with m_parent as its parent widget, which is usually the main frame. When a modal QDialog is running its exec loop, Qt blocks input to every window outside that dialog, and the progress window counts as one of them. So the mouse press on Cancel never arrives and IsCanceled stays false. To fix this, I make the window's parent QApplication::activeModalWidget() when a modal widget exists, and fall back to m_parent when none does. That makes the window belong to the dialog, so modality no longer shuts it out. I keep m_parent for choosing the screen and the placement area, so the window's position logic stays as it is. I include QApplication for the call.

The test shows a frame, creates a QDialog owned by it, and runs exec(). From a zero-delay timer it calls Create with cancellable set, records the window's parentWidget, clicks at the Cancel spot, reads IsCanceled, then closes the window and rejects the dialog. The test should check two things: the owner is the dialog, and the click cancels the operation. The existing cancel test still covers the case with no modal dialog.